Output through the terminal console costs too much when a script or command prints a lot of text, such as long listings or many thousands of lines. Each piece of console text is converted into a fresh temporary byte string and then copied onto the pending buffer. That doubles allocations and copying on a very hot path. The terminal bytes must stay exactly the same, including CR LF folding and a CR held back at the end of a piece.

Today ConsoleTextToTerminal builds a new std::string for every piece. It folds CR LF into '\n', restores a lone CR and sets pendingCr for a CR at the very end. TerminalConsole::Stream then appends that result onto pending_, so each piece is allocated and copied twice before a flush. The fix is to do the conversion straight onto the end of a caller's string. The new AppendConsoleTextToTerminal writes into pending_ with platform::AppendUtf8 instead of concatenating the result of Utf16ToUtf8. The existing ConsoleTextToTerminal stays as a thin wrapper, so other callers and tests keep their signature. I also replace the repeated find(u'\r') with one forward scan, which visits each unit once and reads more plainly next to the early return.

The edge cases are the ones the old code had, and they must behave the same. A pending CR followed by a piece starting with '\n' gives no '\r'. A pending CR followed by other text emits the '\r' first. An empty piece leaves pendingCr set. A CR as the last unit returns early, after the text before it has been appended. Because output now goes onto the end of an existing buffer, the function must only append and never clear out. Tests should check that appending to a non-empty string keeps its prefix. They should also check that the two entry points give identical bytes for split CR LF pairs across pieces, a trailing CR, a lone CR mid-text and non-ASCII text. The header needs the new declaration.